The frame trace tool is supposed to print a trace that depends only on the script, so that two builds of the library can be compared by diffing their output. Today it does not. Two runs of the same build can print different traces, because what it prints still depends on thread scheduling and on how long each phase happens to take. That makes the comparison useless: a difference can mean a real change in the bytes sent, or just a slower run. The trace should come out the same on every run of a build, for every variant.

The tool drives an arm through a fixed sequence of phases against motors that always answer the same way, then reads back every frame sent with its send time. It splits them into rounds wherever two consecutive frames are more than 1 ms apart, and prints each round with a count of how many identical rounds it starts, itself included. For the END_CONTROL phase, the target pose is the current pose from getEndPose with 0.02 added to z.

Both parts let timing into the output. Where the rounds split depends on scheduling. A late frame can start a new round in the middle of what should be one, or a short gap can join two, and then a repeated round no longer compares equal. The END_CONTROL target is also a problem. Reaching an arbitrary offset pose probably means the solver has to search over several cycles on the worker, so what gets sent while it searches depends on how fast the worker runs. Separately, the gripper mode was read atomically in the cycle rather than taken with its target and torque. That lets a new mode meet the old value, and it is being fixed in the control loop at the same time.

I am dropping time from the grouping altogether rather than tuning the 1 ms threshold, because any threshold is still a statement about timing. Instead I group by CAN identifier. For each id, in order of first appearance, I print its frames in the order sent and collapse each run of equal frames into one line with a count. A phase that lasts longer then only changes a count, and the sequence of distinct frames per motor is what the controller decides. The cost is that the interleaving across ids is no longer shown. I accept that, since that interleaving is exactly where scheduling shows. For the pose, I build a solver from the same urdf between "base_link" and "link6" and take the forward kinematics at 0.08 on all six joints. I copy the KDL frame's position and rotation into an Isometry3d. The comment claims the solver reaches this pose from all joints at 0 within the cycle. I still need to confirm that. This needs the solver header, and also <algorithm> for std::find.

On edge cases: an id whose frames alternate between two values prints one line per run, which is correct. The last run of each id must still be flushed after the loop, and an id with no frames prints nothing. The trace format stays "count x frame" per line, but the line order changes, so old traces can no longer be compared against new ones.

To test it, I run the tool several times on one build for each variant, under load as well, and check that the outputs are byte-identical. I also check that the END_CONTROL and gripper frames settle into short, stable runs rather than a long tail of one-off frames.